When a seam block is read back from a saved file, its layout kind is accepted as any integer. Values outside the six layout buttons can come from a damaged or shifted file, and they slip through unnoticed into the seam. The reader should refuse a seam whose layout kind is not one of the six layouts, as it already refuses other out-of-range fields.

CVectorShov::ReadFromFile reads the seam's lines in a fixed order. Width, the two stretch values, the offsets and the shift are checked against FieldRanges, and the shift-up line must be "yes" or "no". LayoutKind, though, goes through plain ReadIntLine, so any number at all is taken. The comment I am adding states the intent: a seam is laid out by one of six buttons, numbered from 0 for the first. So the valid values are 0 through 5. I'll name the upper bound kLastSeamLayoutKind = 5 beside the other field constants and read the line with ReadIntFieldLine(file, 0, kLastSeamLayoutKind, read.LayoutKind). That matches how the material-array binding and the lamp-group counts are now bounded elsewhere. I prefer this to checking after the read, because it keeps the whole read as a single chain of guarded reads that returns false on the first bad line.

Edge cases are 0 and 5, which must still load, and -1 and 6, which must make ReadFromFile return false. A test should also check that text that is not a number is still refused. If the writer can ever emit a value outside 0..5, it needs a look, because those files would now fail to load.